When the volume sampler reads a scene's user-data block on the camera or an instance, it reads fixed word offsets without checking the block's size. A short block then reads past the element. Words a scene leaves out should read as absent (zero), and the read should stay within the element.

Today cameraCallMode reads block[8] and block[9], and instanceCallMode reads block[2] through block[4], directly from whatever findUserData returns. The host keeps the byte size of the label and data in the word four before the label. The fluid code already reads that size through userDataBytes, but that helper sits in the fluid header. So the sampler has no shared way to bound its reads, and a scene that writes only a couple of words causes a read past the block. I am moving userDataBytes next to findUserData so every reader of user data can use it. I am also adding userDataWord, which returns label[k] only when (k + 1) * 4 fits within the size, and 0 otherwise. A zero matches what a missing value means to these callers, so I prefer it to rejecting the whole block.

A short block that asks for mode 2 now leads to a direct call. A fog shader cannot take that call, because it writes a 64-byte sample result into the stack. So innerCall needs spare room after the stack, a check on whether the pool changed, a warning given only once, and the stack left unchanged. The test should use userData {0, 2} and check that the warning appears exactly once across two samples and that the colour equals the background.